The list of hostile inputs this test file runs every action against (quotes, SQL fragments, LIKE wildcards, NUL, lone surrogates, huge numbers, bad dates and so on) is defined privately inside this one test. Other tests that need the same inputs, such as the upcoming coverage of looking up tracking numbers, would have to copy it. The list should be shared so that every test exercises the same hostile inputs and stays in step as the list grows.

Today the anonymous namespace here defines `nul()` and `addPayloads()` inline. `addPayloads()` adds the "payload" column and fifteen rows, from "quotes" through "bad date", and `nul()` builds "a", NUL, "b". Other tests in the project probably want the same data-driven rows. A schema step is now arriving that indexes cancelled waybills by number for the tracking page, and that page's lookup should face the same strings. If each test keeps its own copy, the copies will drift. So I move the list into a shared header, HostilePayloads.h, with a `HostilePayloads` namespace that exposes `nul` and `add`. This file includes that header first.

I keep the local names `nul` and `addPayloads` so the `_data` functions and the `stored()` helper in this file need no edits. `nul` becomes a using-declaration and `addPayloads()` becomes a one-line forwarder to `HostilePayloads::add()`. That is less churn than renaming every call site. The shared version has to produce exactly the same column name, row names and values, including the lone-surrogate string, the Latin-1-decoded GBK bytes and the 10,000-character string, or the current expectations here would quietly change. The header also has to make sure `QTest` and `QString` are available to any file that includes it. Success means this test still runs the same rows with the same outcomes. Any other file that includes the header should still build on its own.